The program-actions test walks every tool the command dispatcher knows in one long run. When one tool misbehaves, the whole run fails under a single name, and it is hard to tell which menu the problem is in or to rerun just that part. I want the walk split so each menu's tools, plus the toolbar's own fields, are checked in a run of their own and reported under the menu's name, with the same checks as before. A new tool must not slip out of the walk unnoticed, and the split must not name tools that no longer exist.

Today one TEST_F, EveryEnabledToolActsAndEveryDisabledToolSaysWhy, takes dispatch->actionNames() in order and skips any name for which ds->tool gives nothing, since only a loaded layout defines those. It sorts the rest into inert, silent, disabled and checked. It then checks that a fixed set of core tools (miFSave, miEFind, miFoBold, miFPrint and others) were reached, and that the disabled ones equal dispatch->waitingTools() filtered to existing tools. Last, it clicks miFExit and expects the program to be hidden. Every menu shares one fixture and one verdict, so a fault anywhere reports under that single test, and rerunning a small part means rerunning all of it.

I want a value-parameterized test, with one instance per menu and a readable instance name. I considered splitting the tools by their name prefix, because the names hint at menus (miF, miE, miS). The prefixes do not map cleanly, though: MRUFileList belongs to File, miColor and miBackgroundColor to Style, the selector tools all start with mi plus a kind, and the bar's fields start with cb. So I will write an explicit table of parts, each a name and a list of tool names. The table has File, Edit, Statement, NewSelector, Properties, Style, Preview, Window, Wizard and Help. The outside-page links under Help go in a HelpLinks part of their own so Help stays a reasonable size, and cbBPFontFamily, cbBPFontSize and cbSNew go in BarFields. A PrintTo for the part and a name generator give readable instance names, such as Menus/ProgramActionsByMenu.EveryEnabledToolActsAndEveryDisabledToolSaysWhy/File.

A hand-written table can drift, so a separate test guards it. For every dispatcher name that has a tool, it checks that the name appears in exactly one part. The message lists the parts it was found in, which catches both a missing tool and a tool listed twice. It also checks in the other direction that every name in the table is still among actionNames(), so a removed tool cannot linger in the table. Tools that only a loaded layout defines are skipped there too, just as the walk skips them.

Inside each instance I keep the dispatcher's order, filtered to the part. That way the tools within a menu are met in the same sequence as in a full walk, and any effect one tool leaves on the next stays as it was. The inert and silent checks are unchanged. The core-tool check only applies to core tools in the current part, so Edit does not fail for missing miFSave. The waiting-tools comparison is filtered to the part as well, so disabled and waiting still describe the same set. The exit click can only run where miFExit lives, which is File. It also has to stay last in that instance, because afterwards the program is closed.

Each instance gets its own fixture, so one menu's walk no longer leaves state behind for the next. That is probably a gain in isolation. It does mean a tool that only failed after some other menu's tool ran would no longer show up, and I accept that in exchange for failures that point at their menu.

The tests that matter afterwards are the coverage test and each menu instance passing independently. The key properties are that the table and the dispatcher agree name for name and no tool is counted twice. The core, waiting and exit checks must keep their meaning, just restricted to the part that holds those tools.